When a terminal's report has nothing to print, the print code treats it as a failure. A terminal with no guard destination, or with no tenant or patrol groups, fails its group report. In a batch over a range of terminals, that one empty report makes the whole batch fail. Instead, an empty report should be passed over quietly: no PDF, no error box, and the terminal's other reports still print. Groups stored from a terminal registration read can have no name. Those should still print at their numbers, with the name shown as blanks.

Today `PrintByKind` for `PrintKind::TenantGroups` returns 0 when the terminal has neither a guard destination nor a group. The existing test treats that as the expected result, with the comment "nothing to print". Callers read 0 as failure. The batch runner therefore ends that terminal's remaining reports and reports the batch as failed, and the print dialog shows "印刷処理でエラーが発生しました。". An operator with a terminal that simply has no groups yet sees an error for something that is not one.

The fix I want is to separate "nothing to print" from "failed". Both group kinds list the guard destinations beside the groups. So when there is no guard destination or no group row, the report should return 1, write no PDF and raise no message box. The same applies to the PIN report when `M_KAIJYOANSHO` is empty. I could have the batch runner special-case a zero return, but the report cannot tell an empty result from a real failure through that single value. Making "empty" a success at the report itself keeps real failures, such as refused work-table rows or an unreadable terminal database, still counted as failures.

Named and unnamed groups also need care. A registration read stores every group, including ones with an empty name. Those must not be skipped. They should appear in the work table at their group number, with 16 blanks in the name column and their destination numbers beside them. A named group next to an unnamed one should print normally. The master card report should also still print when the groups it refers to are all unnamed. I will add cases with an empty-named group to the per-kind table for tenant groups, patrol groups and master cards.

Other tests relied on the old failure. The batch test that used a terminal without PINs to force a failure now has to force it with `RefuseRows` on `T_ANSHO01`. `AddPrintableTerminal` then loses its `withPins` switch. The dialog's detail-mode test used "no guard destination" to cause its error, and now needs a refused `T_bukken` instead. A new dialog test keeps the error text for a terminal database that cannot be read.

The tests should pin down several things. With an empty terminal, `PrintByKind` returns 1 and `PdfCount()` stays 0. The same holds after a destination is added but no group. Once a named and an unnamed group exist, rows 1 and 2 of `T_TNTGRP` hold their numbers, names or blanks, and destination numbers, with no message box at any point. In the batch, each emptied table (`M_KAIJYOANSHO`, `M_KEIBISAKI`, `M_TENANTO_GRP`) skips exactly the dependent macros. Every other macro still produces one PDF, and `PrintAllTerminals` returns 1.